The access-key tag "hot" is written as a bare string literal in many forms: in the FrmConverteerDB buttons, in local `hot` variables, and in `AssignAccessKeys` calls. A typo in any one copy silently drops that control from access-key assignment. One shared definition is wanted so every form is guaranteed to use the same tag.

Right now FrmConverteerDB tags btConverteer and btSluiten with the literal "hot" when it adds them through `ui.add<QPushButton>`. The comment there says both buttons carry the tag of controls with access letters, but keep the letters fixed in their captions. Other forms, FrmBeheer, FrmBeheerScores and FrmBeheerToetsen, each declare a local `const QString hot` and pass `QStringLiteral("hot")` again to `AssignAccessKeys`. Nothing ties these copies together, so a mistyped tag compiles fine and only shows up as a missing accelerator.

I'll put the tag in a common access-keys header and have every form refer to `common::kHotTag` instead of a literal or a local copy. A per-form local constant still leaves one literal per file, so it doesn't fix this. In this file the change is only the include and the two button tags, and behaviour stays the same as long as the constant's value is exactly "hot". Any remaining literal "hot" in other forms, including the tag passed to `AssignAccessKeys`, still needs a search. A test should check that tagged buttons still get their access keys, and that captions already carrying "&Update" and "&Sluiten" are left as they are.